The dialog form carries no skin theme component. Its skinned controls therefore have nothing to take their look from, and it does not match the main window. The dialog should carry the same embedded skin as the main window so both windows look alike.

Right now the dialog's layout starts with the suiSkinForm image and then the Tahoma-styled labels. Nothing in it supplies a theme. The main window is getting a TsuiBuiltInFileTheme row whose SkinData is EmbeddedSkinArchive(), because the skinned controls read their look from that component. The dialog needs the same thing. I mirror that pattern: a row with the same name and the same EmbeddedSkinArchive() data, and a member bound through FindAs, as every other control here is bound. I could share one theme object between the two forms instead. But each form builds itself from its own layout rows, and a per-form component keeps the dialog independent of whether the main window exists.

I put the row first in dialogLayout. The layout's creation order probably matters, so the theme should exist before any skinned control that looks it up while loading. The header needs the SUIMgr include and the member pointer defaulting to nullptr. A test should confirm that constructing TfrmDialog leaves suiBuiltInFileTheme non-null and that its SkinData holds the embedded archive.